The wizard's tests check behaviour, but nobody can see what each step actually looks like without running the wizard by hand and clicking through a whole week. I want an optional way to get a picture of every wizard step saved to a folder. That covers the empty agent list, the agent panel, the filled list, shifts, each day of the week, and the final page. A person can then review layout and wording quickly. It must not run, or slow anything down, in ordinary test runs, and it should only produce images when a screenshot folder is named in the environment.

The wizard test fixture already drives the wizard offscreen. AddAgent, Click, Type, FillPage, Page and Asked let the tests add agents, open the agent panel, move through the shifts and day pages, and check that no page is left asking. None of this produces anything a person can look at. The natural place for screenshots is therefore one more test in the same fixture, reusing those helpers to walk a realistic path. I would rather do that than write a separate tool that duplicates the fixture's setup. I add a new TEST_F, Screenshots, that reads KESTA_SCREENSHOT_DIR with std::getenv, which needs cstdlib. When the variable is absent it calls GTEST_SKIP, so normal runs only report a skip.

A small lambda processes pending events before grabbing the window, so layouts settle. It saves the grab as a PNG named with a wizard_ prefix and a step label. The step labels carry a leading number (the last one a letter), but the files do not all sort in order, since 10 and 11 sort before 1. The walk goes like this. It shoots the empty agent list, then adds three agents, one with an email. It opens the add panel with a typed name so the panel is captured half-filled. It confirms with cmdOK and shoots the list, then the shifts step. For the seven day pages it fills Sunday with three shifts, uses "use last" for weekdays, and gives Saturday four different shifts. That way the pictures show several kinds of page.

The day loop stops early if Page() returns null, so an unexpected shorter flow does not crash. Afterwards it asserts that no page remains, printing Asked() if one does, and shoots the final window. Failures to save are not checked. The folder is the caller's responsibility, and the test's purpose is the images, not assertions about them.